Two help-window tests fail when run under Wine with no window manager. There, the help form is shown but never becomes active while no other window of the program is active. The RTF document therefore never gets the focus, and the Escape/Alt+B keys never reach the menu. The tests should pass reliably there as well.

In showsTheRtfDocument the callback waits, via QTest::qWaitFor, for QApplication::focusWidget() to become the rich edit. It counts on the window taking focus as it becomes active a moment after it shows. In escapeDoesNothingAltBCloses the modal script waits with qWaitForWindowActive(&form) and then sends keys. Both assume the platform activates a newly shown window by itself. Under Wine without a window manager, a window shown while none of the program's other windows is active stays inactive. So the focus wait times out, and the keys go nowhere.

I don't want to lengthen the timeouts or skip the tests on Wine, because that hides the problem. Instead I'll call form.activateWindow() before each wait, which does what a user's click would do. The assertions stay the same. The tests should still check that the focus ends up on the document and that Escape leaves the window open.